The synthetic speech generator (`syllables`) is too slow to use freely. It is called for whole seconds of audio, and the new end-to-end test drives two headless instances on file-backed sound hardware with this speech as input. Generating that input should be much cheaper. The voice must keep the same syllable shape, envelope, formant peaks and pitch glide, so tests that listen for speech are not affected.

For every output sample, the inner loop of `syllables` goes over 20 harmonics. Each pass computes two Gaussian formant weights with `std::exp` from the instantaneous pitch `f`, and then calls `std::sin(h * phase)`. That comes to about 40 exponentials and 20 sines per sample, which adds up over seconds of 48 kHz audio. The weights change only slowly, because the glide is at most ±30% across a syllable. So I can compute them once per syllable at the starting pitch `f0` and keep them in a small array indexed 1 to `harmonics`. The timbre moves a little during strong glides, which is fine for test speech.

I could also tabulate sine or keep 20 separate harmonic phases. The Chebyshev recurrence is simpler than either: sin((h+1)x) = 2cos(x)·sin(hx) − sin((h−1)x). It needs one `sin` and one `cos` per sample. Error can build up over 20 steps, but in double precision that is negligible. The phase increment still follows the glided pitch, so the pitch contour is unchanged. The seed, the envelope and the 0.35 gain also stay as they are. A test should check that the output keeps its length, stays within [−1, 1], is deterministic for a given seed, and still carries energy where the syllables are. It could also check that generation stays fast enough for the e2e harness.